When the configured FTP server is given as an IPv6 address such as a loopback or link-local literal, uploads fail: the address in the generated FTP URL is not bracketed, so curl cannot tell where the host ends and the port begins. IPv6 servers should work like hostnames and IPv4 addresses.

Today FtpSession::remoteUrl runs the host through QUrl::toAce and falls back to the raw UTF-8 host only when the result is empty. It then appends ':' plus the port and a slash. For an IPv6 literal, either branch yields the bare address. The result is something like ftp:// followed by colon-separated groups and then another colon with the port. That is ambiguous, and curl rejects or misreads it. The fix belongs here, where the authority is assembled, and not in the callers.

I treat any host containing a colon as an IPv6 literal, because a colon cannot appear in a hostname or an IPv4 address. I wrap that host in square brackets and skip ACE conversion, since it is not a domain name. Everything else keeps the existing toAce-with-fallback behaviour, now without the awkward comparison against a bare "ftp://". I still need to check whether any caller already passes a bracketed host, or an address with a zone suffix, because neither gets special handling here. A test should pin down the URL for a plain hostname, an IPv4 address and an IPv6 literal, including the bracketed form followed by the port.